The test sources are padded with repetitive boilerplate: long runs of one-name using-declarations and field-by-field setup assignments. I want them written more compactly so the tests are quicker to read, while every test still checks exactly what it checks today.

This split-writer test file opens its namespace with four separate using-declarations: two from kst and two from testenv. Since C++17, one using-declaration can name several entities, so they fit on a single line. The same tidy-up is happening across the other test files. In the replacement-question test, the loop reuses one input object and sets joinBatch and checkFile one at a time. I will instead assign a braced list that carries over file, folder and splitSize and takes the two flags from the case.

The risk is aggregate order. The list only works if the input struct's members run file, folder, splitSize, joinBatch, checkFile. Any member after checkFile would be reset to its default rather than kept, so I still need to check the struct's declaration. Reading input's own fields inside the list is fine, because the temporary is built before the assignment. The existing per-case expectations are the test: they must pass unchanged.